When a title source other than manual is set (TCP or file), the Now playing line in the on-air window is read-only, but Enter and the Send button still publish whatever text it holds. The line's hint also suggests typing a title even though nothing typed there should count. With a source set, nothing typed into the line should be sent. The placeholder should tell the user where titles come from, and Send should be unavailable. In manual mode the line, Enter and Send should keep working as they do now.

Today rebuildTitleSource only sets m_titleEdit read-only when a source exists. A read-only QLineEdit still emits its Enter signal. Setting the text from code also gets around read-only. So with tcp or file selected, a stray Enter, or a click on the Send button, can push whatever the line holds as the title.

I would put the whole rule in one place. In rebuildTitleSource I compute fromSource once and use it three ways. It sets the line to read-only. It picks the placeholder: "Now playing: comes from the title source in Settings > Titles" with a source, "Now playing: Artist - Title, then press Enter" without. It disables m_sendTitleButton with a source. Disabling the button alone is not enough, because Enter reaches onUpdateTitle directly. So onUpdateTitle also returns early while m_titleSource is set. That guard also covers any other path that calls the slot. It is probably safe because the guard reads the same m_titleSource that rebuildTitleSource just set. I need to check that m_sendTitleButton exists before rebuildTitleSource first runs.

The test runs each of manual, tcp and file in turn. For tcp it uses a free loopback port. For file it uses a file that already holds a title, so both sources are real. For each case it checks read-only, whether Send is enabled, and the placeholder text. Then it sets the text from code, presses Return, clicks Send, and checks that "Title: Typed Artist - Typed Song" appears in the log only in manual mode. Clicking a disabled button does nothing, and Enter still reaches the slot, so the test checks the guard in onUpdateTitle as well as the disabled button.